Readers of a result table from Python need each column's unit as the sheet actually writes it. Today only the bare unit names such as "length" or "1/length" are available. The units should appear as the sheet's texts, for example "1/mm". A pure number should give an empty unit.

Today the only unit helper near here is unit_label. It turns one unit name into a label using the TableSpec, the length unit and the UnitWords texts. A column's unit, though, can be compound, like "1/length". Whole-string lookup would miss the word inside, so I plan a new function, column_unit. It walks the unit string, passes every non-letter character through unchanged, and replaces each run of letters or underscores with the sheet's text. "length" takes length_unit. A word listed in spec.units takes words.text. A word with no text keeps its own name. The unit "-" gives an empty string.

The Python binding probably needs to expose this, since units.hpp is now included there. A test should check that "1/length" becomes "1/mm", that an unknown word comes back unchanged, that "-" gives "", and that digits and operators are kept as they are.